Computing transient state probabilities and availability for larger semi-Markov models is slow. The code builds a dense kernel over every pair of reachable states, and it carries a column for every GSMS state, including ones that no reachable sojourn can ever show. Purely exponential models go through the general renewal solver when they could be handled far more cheaply. At t = 0 the numeric answer can also miss the exact value set by instantaneous transitions. Callers that already hold the converted kernel have to pay for converting it again. The results must stay the same, only faster and exact at zero.

At present transientProbabilities converts the model into an ExactKernel itself. It collects the reachable states as unknowns and builds a RenewalEquation whose kernel is a dense square of pointers to kernel.entry(i, j) over every pair of unknowns. Each row gets m + 2 forcing columns: one per GSMS state, then availability and unavailability. It solves from the start row, zeroes each column before the earliest time it could be non-zero, and clamps the results. Everything is dense, even though most kernel entries are zero, and GSMS states that no reachable sojourn occupies still get their own column, which the solver carries at every step.

ExactKernel now stores each row sparsely as KernelEntry values with target, function and limit, reachable through row(i). So I can build the renewal kernel from those entries, keeping only targets that are themselves unknowns. A position vector maps each state to its unknown index, with n meaning the state is not reachable. That same vector replaces the std::find used for the start row. I also restrict the forcing to the GSMS states that some reachable state has non-zero occupancy in. I record them in shown, and at the end I spread the columns back into an m-wide states table that has zeros elsewhere. A dropped GSMS state then still reports exactly 0, as the header promises.

The bigger gain is the Markovian case. If every reachable state has an exponential sojourn (exponentialSojournRate gives a rate) and its occupancy sits in exactly one GSMS state with a survival function matching that rate, the process is a CTMC. I can build it with markovChainOf and get the distribution by uniformizedDistribution, watching the up and down groups. Then I sum probabilities into GSMS states, availability and unavailability, and clamp each. If any state fails the test, I return nullopt and fall back to the renewal path. I prefer a fallback over a model-wide flag because the test has to look at occupancy as well as the kernel. A state with zero occupancy everywhere, or occupancy split across two GSMS states, must not pass the test.

The value at t = 0 needs its own handling. Instantaneous transitions such as jumps at zero, or forcing that is non-zero at zero, make the discretised solve unreliable there. When the requested times include 0, I evaluate each forcing at zero with valueAtZero. Then solutionAtZero solves exactly over the zero-time part of the kernel, and I overwrite those entries. This is done only on the renewal path. In the Markovian path no transition takes zero time, so the uniformized distribution at t = 0 is just the initial state.

Other parts change with this. I add an overload that takes the kernel, so callers holding one, like steadyState's new overload, can share it. It still calls checkTimes, and the old entry point checks the times too before converting. The header gets a declaration that includes ExactKernel.hpp. The renewal equation's kernel now takes triples (row, column, function pointer), so the RenewalEquation type and the solver have to accept that sparse form; that needs a look. The earliest-entry logic is unchanged, but firstPossible and everPossible are now sized by shownCount + 2.

Tests should cover several cases. A purely exponential two-state up/down model should match the closed-form availability, reached through the uniformization path. A model with one deterministic or Erlang sojourn should give the same numbers as before through the fallback. A GSMS state never occupied by any reachable sojourn must show exact zeros. A model with an instantaneous jump out of the start state must give the exact probabilities at t = 0. And the overload that takes a kernel must agree with the one that converts the model itself.